The thread manager header has drifted from the project's formatting style, and so have several neighbouring sources. The trailing comments on the QvThreadRecord members no longer line up with each other. Two of the per-thread callback setter declarations, SetThreadStartCallback and SetThreadStopCallback, run past the column limit while their siblings wrap. The result is noisy diffs whenever the formatter runs, and the header is harder to scan. I want the header brought into line with what the formatter produces, with no change to declarations, layout or behaviour, so that later real changes show up cleanly.

Today the QvThreadRecord struct has two groups of members with trailing comments, and neither group is aligned the way the formatter aligns it. In the first group, Kind, Keep, Index, RegistryRow, Handle and Tid have comments at assorted columns, while Status and Ready just below sit at a different column. In the manager bookkeeping group, Joinable, Running, Removing and Busy are padded one space wider than their longest member needs. The callback setter prototypes are mixed as well. SetThreadStartCallback and SetThreadStopCallback sit on single lines that overrun the limit. SetThreadExceptionCallback already wraps, with its continuation aligned under the opening parenthesis.

The cause is plain drift: these lines do not match what the formatter produces. The fix is to apply the project's formatter settings, not to hand-pick a new style. I will align the first group of comments to the column the atomic Status and Ready lines already use, so the whole run reads as one block. I will tighten the bookkeeping group to the narrowest common column. I will break the two long prototypes before the final uint64_t context parameter, with the continuation under the open parenthesis as the exception setter does. SetThreadEndCallback fits on one line in this header, so it stays as it is.

I could have shortened the comments or renamed parameters to dodge the wrap, but that changes content for a cosmetic reason. Keeping the declarations textually identical apart from whitespace is the point. The same pass needs to cover the related sources so that one formatting run leaves everything stable. That means the SetThreadCallback template and the wrapped SetThreadEndCallback definition in the implementation, the one-case-per-line ThreadStateText switch, the UpdateCpuUsage call that gets split across two lines, and the comment columns in QvMappedFile and QvSOD. The Python object structs come out awkwardly, because the formatter joins PyObject_HEAD onto the next member line. That compiles the same, since the macro expands without needing a line break, but it is worth a look later, probably with a formatter exemption.

No signature, member order, type or comment text changes here, so struct layout and ABI are untouched. The check that matters is that everything builds unchanged and that running the formatter again produces no further edits. Existing tests for the callback setters and ThreadStateText should pass as before. A useful pin would be a CI format check, so that this drift does not come back.